When a cloud passes over the guide star during guiding, the loop still measures something in the search box and sends the mount or AO unit after noise. Guiding should stop sending corrections while the star is hidden and take the star up again when it comes back. It should end only after several such cycles in a row. The guide log and the error statistics should show those cycles as "star lost" and leave them out of the RMS figures.

The guide command's per-cycle callback writes a log line through LogLine and adds the cycle's dx and dy to the squared-offset sums whenever the cycle is not stabilising. Every line has the same numeric shape: time, phase, measured position, offset and the two axis corrections. The guide loop is gaining a starLost flag on GuideCycle. When it is set, nothing was sent and `measured` is just the reference, so the offset is zero or meaningless. If I print such a cycle in the usual form, it reads as perfect tracking. If I count it in the sums, it pulls the RMS toward zero.

In this file I special-case starLost in LogLine. It writes the elapsed time and the S or G phase letter, then kStarLostText in place of the numbers, which keeps the lines easy to parse. The callback returns early for starLost just as it does for stabilising, so lost cycles never reach squaresX or squaresY. Lost cycles are probably still counted elsewhere in the callback, so that needs a look. The log header gets a sentence about the new line form. A lost cycle can also occur while stabilising, which is why the phase letter stays on the line. A test should check that a cloud yields "star lost" lines with no numeric fields and that the reported RMS matches only the guided cycles.